When "Show new mails" opens the list in the mail viewer, the page is the same one the slide-in popup uses. It has no language, no title, and its "From:" and "Subject:" row is ordinary cells. A screen reader therefore can't name the window, pick the right voice, or tell each cell's column. The viewer's list should carry these. The popup's page must keep exactly the bytes it has today.

Today there is a single page form. NewMailsPageText opens with kOpening and a header row built from plain td cells, then adds one row per mail and closes with kClosing. WriteNewMailsPage always stores it as kNewMailsPageFileName. The popup and the viewer share that text and that file. Changing the markup for the viewer would therefore change the popup's page as well, and existing tests probably pin those bytes. So I'm adding a page-form choice, Popup or Viewer. It defaults to Popup on NewMailsPageText, NewMailsPageFileBytes and WriteNewMailsPage, so existing callers and the popup's output stay the same.

The Viewer form opens with a doctype, an html lang taken from QLocale().bcp47Name(), a utf-8 meta and a title holding the notification summary (the count). Both values are escaped. Its header cells become th with scope='col'. The mail rows stay identical to the popup's.

The viewer's page goes to its own file name. It must not overwrite the popup's file while the popup may still be showing it. It still goes through the same write path that refuses a planted link.

The presenter's ShowNewMailsInViewer has to ask for the Viewer form. A test should check these things:
- the lang, title, meta and th header under an English locale
- the rows after the header match the popup's
- the popup has no th, title or lang
- the viewer form is written to the separate name and does not create the popup's file